In the session menu, long project names and summaries in a session row are cut off abruptly or push other content aside, with no sign that text is missing. They should shorten cleanly with a trailing ellipsis when room is tight and show in full when there is room.

Right now SessionLine holds m_project and m_summary as plain QLabel with plain-text format. The summary's horizontal size policy is Ignored, so when the column narrows the label is simply clipped. The project label is Preferred, so it probably competes with the badge and the trailing column instead. Neither one elides. The trailing widget also caps its own maximum width at Layout::timerColumn, which can squeeze the status label. I'll forward-declare a small ElidedLabel type in the header and switch both members to it. Its constructor takes an elide mode, and setFullText keeps the full string and re-elides it to the current width. render() then calls setFullText where it now calls setText.

I'm dropping the summary's Ignored policy and the explicit PlainText calls, on the assumption that the new label handles both. I'm moving the timerColumn cap onto m_elapsed alone. A test should check two things: at its own sizeHint the label shows the whole text, and at half that width the text is shortened.